On a 1024 x 768 screen the abbreviations panel sits beside the tabs and takes width the prices could use. The price grid then shows only as many years as fit under the results, not the sample's full 32. Taking the tabs to the whole window width would let the prices stand in a column of their own, the page's height, and show every priced year. In that case the abbreviations should become a page of the tabs, as they already do on 800 x 600. Elsewhere they should stay beside the tabs.

Today MainForm::FormShow makes the abbreviations a page only when helpPanelFitsBeside says the panel beside the tabs is too narrow for them. The decision looks only at width, so it cannot see that the price grid is cut short. The layout code can now stand the prices in a column beside the characteristics when the page is wide and low, and everyPriceInView answers whether a given tab width and page height show every year. So FormShow also needs to know what the price grid needs (a CostGridNeed) and how much of the window's height lies outside a page. The view measures both once the issue is read, and I store them on the form as costGridNeed and pageChromeHeight. The page height is the screen's height when maximised, otherwise the window's, minus that chrome. I ask everyPriceInView about the tabs' width less kTabPaneWidth at pcMainWidth and at the whole window width. I also switch to a page when the narrower width misses years and the whole width shows them all. Switching merely because years are missing would throw away the panel for nothing when the whole width cannot help either.

The test should pin down the cases around that rule. A 1024 x 768 screen where the prices need the width goes to a page. It stays beside when the price column would be too narrow anyway, when the prices have no column width of their own, when every year already fits under the results, and when nothing is priced. On 1280 x 1024 the tallest need that still fits stays beside, and one more pixel turns it into a page. pcMainWidth should be 782 beside and the window's width as a page. The view's screen tests also need a helpAsPage flag per screen. They need to check where the price grid sits relative to gChar, and that the estimated pageChromeHeight is close to the real one.